A small progressive JPEG can name thousands of scans over a very large frame. Today each of those scans walks every block of the whole-image store, so a file under 64 KB can keep the decoder busy for billions of block visits. The decoder should refuse such a file with a distinct error code, and it should do so before the wasted work is done. Real progressive pictures must still decode normally.

Right now decode_into_store allocates the DC and AC planes and then decodes scans until there are none left. Nothing limits the total work. If a scan carries no data, its EOB runs still make decode_scan visit every block in MCU order. So the cost is roughly the number of scans times the frame's block count, and the file size barely matters. I will bound the total rather than the number of scans. The limit is a multiple of the store's blocks, set by kMaxScanPasses, so it scales with the picture: real scripts visit each block only a handful of times. I reset blocks_visited in decode_into_store and set visit_budget from the summed plane sizes. In decode_scan I add the whole scan's block count before walking, and I fail with TooManyScans as soon as that count exceeds the budget.

Because the check runs first, the refusal comes before the offending scan does any work. The new code is -235, so the error table, its comment and the error-name loop in the tests all have to grow to cover it. Prepare_scan rebuilding lookups on every scan is also wasted per-scan work. I will track which DHT slots are redefined and rebuild only those. For the test, I use an 8192x8192 grey frame with 5000 empty scans, all under 64 KB. The test checks that decoding returns TooManyScans and that blocks_visited equals exactly (kMaxScanPasses + 1) times 2^20. That exact count shows the refusal happens at the first scan past the budget, before that scan is walked.